Copying, moving and rotating pictures still has gaps. A copy or move treats a target name as free when something there does not count as an existing file, such as a dangling link. A picture and its comment file can end up separated. Copies lose the source's modification time and permissions, and should handle regular files only. Two saves of the same picture can overlap and work on each other's half-written state. A rotated picture must be written back whole with its metadata kept, or the original must be left exactly as it was, because users' photos and notes are at stake.

The handler's header already promises that nothing is written over. Copies and moves skip a target that "exists", a move removes its source only after the copy reads back intact, and a rotated picture replaces its file only once written completely beside it. The public copyFile copies content to a target that must not exist yet and reads it back. That promise is narrower than it sounds. "Exists" probably follows the link, so a dangling symlink at the target looks free, and writing through it lands somewhere else. The comment file that goes with a picture is not part of the promise at all. A worker can copy or move the picture and fail on the comment, or the reverse, which leaves a note beside the wrong picture or orphaned. copyFile also copies only bytes, so modification time and permission bits are lost. Nothing restricts it to regular files either, and opening a FIFO blocks.

I want to restate the contract and build the code to it. A target name counts as taken by any entry, a dangling link included. A picture and its comment file arrive together or not at all. copyFile carries the modification time and permission bits and refuses anything that is not a regular file. To hold this I plan a private transferFile that handles one entry with its comment file, for both copy and move. I also need removeOrphanComments for the cleanup a folder needs after pictures leave it. Keeping it to one path for copy and move avoids two slightly different rules about when a source may go.

Saves are the second problem. Each worker runs in its own thread, so two rotations of one file can interleave. Each would read a state the other is about to replace. Rather than a single global lock, which would serialise unrelated files, I will key saves by the file's place. queueSaves fills m_saveKeys, one entry for each of m_files, and a save waits only for earlier workers holding the same key. The order is the order the workers were made, so each save works on what the previous one left.

The turn itself becomes a static saveTurnedPicture(path, quarterTurns, reason, stage). It uses JpegTransform::turn and the new in-memory ExifHandler::saveExif overload. That overload resets an Orientation to 1, swaps the Exif pixel dimensions on odd turns and rebuilds the thumbnail. Zero turns writes nothing. On any failure the file stays byte for byte as it was and the reason is reported. A BMP, which holds no Exif, is one case where the metadata write can fail. The stage callback reports 20, 50 and 90 so progress can follow. The function can be called from any thread and deliberately stays outside the ordering, so callers that need order go through a worker.

Tests need to stop a save at known points. setSaveHook fires when a save waits for an earlier one and when it starts. setFileHook reports each file that delete, copy or move is about to touch. Tests should cover these cases:
- A dangling link at the target is left alone.
- A pair whose comment target is taken does not arrive half.
- Times and permissions survive a copy, and a FIFO is refused.
- Two saves of one file run in creation order.
- Turns keep the metadata and the subsampling on encoder-produced and progressive JPEGs.
- A save killed midway leaves the original intact.